When the program starts, it uses whatever USB address is stored, even one outside both address ranges. The address window, however, brings such an address into range when it opens. Startup should use the address the window would show, so the board search and the saved file agree with it. An address given on the command line should still be used as given, for that run only.

Today MainLoad, and the command-line connect path when no address is given on the command line, each set shell.UsbAddress to the stored address, or to kStandardUsbAddressBase when none was read. They then set LegacyAddressing from InUsbAddressRange with the legacy flag. Neither path does what SetUsbAddressLoad does to an out-of-range address. So a stored 0 or 0x1238 is searched for as is, and is written back unchanged on unload. I don't want to copy the range logic into both callers. Instead I'll declare one function beside SetUsbAddressLoad that takes the shell and the optional stored value. It applies the default, sets the legacy flag, and runs JumpersFromAddress on a panel that is never shown. That step probably does the bringing into range, just as the window does.

The command line keeps its own branch: an explicit address is taken unchanged. A test should cover MainLoad with no file, 0, 0x1237 and 0x1238. It should check the legacy flag and the address written on unload: 0x2F90, 0x2F90, 0x1237 and 0x2F90.